Controls on pages whose tabs are hidden still respond. An assistive tool can press their buttons, or give them focus and send keys, and so place orders or change data from a page the user was never allowed to open. Everything on a hidden page should do nothing until its tab is shown.

Today PageControl hides a page by disabling only its tab, through m_tabBar->setTabEnabled. That stops Qt's own tab navigation and sends stray index changes back to the current page. The page widget and its children stay enabled, though, so accessibility actions, focus and keys still reach them. I could guard each slot on every page, but that means many handlers and is easy to miss. It is simpler to call QTabWidget::setTabEnabled, which disables the page as a whole, wherever the tab-bar call is made now. I also want showApplicationPage and showSignInPage to return early while signed in, since those pages belong to the signed-out state.

The side effect shows up in controlsAsPlaced. It types into Edit5 before clicking BitBtn2, and that click is what shows Edit5's page. Once hidden pages are disabled, Edit5 will not take the text at that point. So the BitBtn2 click and the wait for the window move ahead of the typing, and the tab-order check still follows them. A new test should run every accessibility action and some keys on every control of each hidden page. It then checks that the visible tabs, the current page and the customer, menu and order tables are unchanged, and that no dialog appeared.